Each GOST key type registered by the PKCS#11 layer (GOST R 34.10-2001, 34.10-2012-256, 34.10-2012-512 and the GOST 28147-89 MAC) should come back from OpenSSL's asn1 method lookup with its own id, PEM name and descriptive info. Each should also be flagged so that its signature algorithm carries NULL parameters. A NID_undef request should be refused. Today nothing checks this, so a key could show up under the wrong name or lose the flag without anyone noticing.

Registration goes through register_ameth_pkcs11(nid, &method, pem, info). It is meant to build an EVP_PKEY_ASN1_METHOD whose id and base id are both the requested nid, and to return 1 on success. The companion certificate test expects the printed key under OpenSSL's own long name for the algorithm, with the public key bytes and the parameter set after it. So the identity recorded in the method has to be exactly right, not just roughly right.

Rather than trust that each method is set up correctly, I want a table-driven test. It loops over the four GOST nids plus NID_sha256 as an unrelated id, which shows the function does not depend on the nid being a GOST one. For each entry it reads the method back through EVP_PKEY_asn1_get0_info and checks that id and base equal the nid, that ASN1_PKEY_SIGPARAM_NULL is set in the flags, and that the pem and info strings match what was passed in. Reading the fields back through the public accessor means the test checks only what OpenSSL itself will see. Each method is freed with EVP_PKEY_asn1_free so the loop leaks nothing, and SCOPED_TRACE labels any failure with its case.

The edge case is NID_undef. The function should return 0 and leave the out pointer null rather than hand back a half-built method. If the current code does not meet all of this, probably on the flag or the undef path, I will fix it in the same change.